A search-language query currently puts records through the prefilter and the matcher one at a time. On large index tables this leaves speed unused. The prefilter could test a whole stretch of a table at once, and the matcher then re-checks things the prefilter has already proved, such as a term or a wildcard's literal. Querying should be faster, with unchanged results, order and regex-limit behaviour.

Today QueryMatcher::Matches takes a single NodeView. It asks m_prefilter.Passes and, unless the prefilter Decides, walks the whole tree through MatchesTree. The Term tree knows nothing about the prefilter. So a term the prefilter just established, like the rarest word "2016", is evaluated again for every record. A wildcard's or regex's required literal is also still added as a byte filter even when the prefilter filtered on exactly that node. The prefilter is also now meant to test stretches of a table (Collect, through the run scan) rather than single records, so a per-record Matches no longer fits.

I'll replace Matches with Keep. It takes an array of records that already passed the prefilter, compacts the survivors in order to the front and returns how many, which matches the new WithoutHidden helper in the scanner. When Decides is true it returns count untouched. Each record is evaluated only while m_limitedBy is null, so once a regex runs past its limit nothing further is kept. Term gets the prefilter: the node equal to Proves() is marked proven, and the node equal to Filters() skips AddFilter. MatchesTree goes away. Tests should cover order preservation, a deciding prefilter, a proven term inside AND and NOT, and a regex hitting its limit partway through a batch.